The docs page on the toolbar has a usage example that builds a main toolbar with a drop-down Open button and a search field, but nothing runs it. If the example stops docking at the top, loses its search field, or its Open arrow stops showing the recent files under the button, no build or test notices. The doc-examples test program should run this example as it does the others and check that it does what the page says: the bar is docked at the top, the search field replaces the Search button, and the Open arrow lists the recent files just below the button.

Every other docs page already has a test in this file that runs its example inside a recording frame. The toolbar example is the gap. I want to make the frame, set it as `AfxGetApp()->m_pMainWnd` so the command routing and docking machinery find it, build the bar with `MakeMainToolbar`, call `RecalcLayout`, and then assert that `m_pDockBar` is the top dock bar (`AFX_IDW_DOCKBAR_TOP`). For the search field, `GetDlgItem(ID_DOC_SEARCH)` has to return a visible window, and the button at that command's index has to be a separator (`TBSTYLE_SEP`), because that is how a control takes over a button's place. The ids come from the example's own header, so I include it.

The drop-down is the harder part. Clicking the arrow starts a modal `TrackPopupMenu` loop, and that loop blocks the test. The dialog answerer only looked for `#32770` windows, so it has to learn to find popup menus (`#32768`). It should record the menu's item ids and the menu window's screen rect, and then close the menu with Escape. I pass `Target::PopupMenu` and `CloseMenu()` with a 3000 ms limit, so a broken example fails the test and does not hang. I click a few pixels inside the right edge of the Open button's rect so the click lands on the arrow.

The test should pin down several things. The menu must hold exactly `ID_DOC_RECENT1` and `ID_DOC_RECENT2`. After the button rect is converted to screen coordinates, the menu's left edge must equal the button's left edge and its top must equal the button's bottom. At the end I reset `m_pMainWnd` to null so later tests do not see a frame that has already been destroyed.